When the shredder's log output goes to a reader that exits early (for example piped into head), the process is killed partway through a file. Also, pressing Ctrl-C just before the run starts is forgotten. Both should instead stop the work cleanly.

Today InstallInterruptHandler routes SIGINT and SIGTERM to a handler that sets g_bInterrupted, using SA_RESTART. SIGPIPE keeps its default action, so once a downstream reader such as head closes the pipe, the next write of a log line ends the process. That can happen in the middle of overwriting a file. I will ignore SIGPIPE in the same install routine. Writes then fail with EPIPE and the lines are simply lost. I chose this over handling the error at each write site. The header comment on InstallInterruptHandler needs to mention this too.

BeginRun currently resets g_bInterrupted to 0. That throws away a Ctrl-C pressed during startup. A terminal host only ever runs once per process, so I will leave the flag alone and make BeginRun a no-op. Tests should pin down three things: piping output into head lets the current file finish instead of dying on SIGPIPE, an interrupt raised before BeginRun still aborts the run, and EndRun still clears the progress bar.